In the comparison table, the capacity column shows the usable size in two units. In narrow columns that text gets squeezed to as little as half size before the app falls back to the main unit alone, and at that size it is hard to read. The capacity should stay legible: if it cannot fit at a moderate shrink, show only the main unit at a readable size.

In paint_compare, the first column (k == 0) builds a string from fmt::size and fmt::size_other, joined by a middle dot. It is drawn through style(...) with a maximum width of cwid - 14, and that style probably lets the text shrink to fit. The fallback test now checks gfx::text_width at kValueSize divided by 2 against cwid - 14. So the dual-unit string stays whenever it fits at half size. That threshold is the problem: text at half scale in a narrow column is tiny, and the single-unit form would have been far more readable.

I'll replace the halving with a named constant, kMinShrink = 0.75, placed beside the other layout constants. The rule becomes "legible or not at all". The dual-unit text is kept only if three-quarter scale fits, and otherwise only fmt::size(r.usable) is shown. I'm keeping the measure-then-swap approach rather than changing the shrink limit inside style(), because that would affect every other text drawn with it. The rate columns (k > 0) are untouched.

A test should pin down the boundary. The dual-unit string is kept when its width times 0.75 is at most cwid - 14, and it is replaced when the product exceeds that. Note that the single-unit fallback can itself still shrink.